The soak tool today runs the single-channel dialog against one server. It hops channels and drops the connection on a schedule, and it writes per-second samples. Nothing soaks the 4x4 camera wall, where sixteen tiles are spread over several servers while those servers misbehave. I want a way to point the soak tool at a list of address:port servers. It should show the wall for the given number of seconds, write its samples for an outside script that strikes the servers with faults, and succeed only when every tile showed a picture. The existing single-server mode should keep working as it does.

The program parses `--port`, `--address` and timing options into an `Arguments` struct. It exits with status 2 when no port is given. It then builds a `COrvaneDlg` with `SettingsLabels` and drives it through the soak. The exit status is 0 when pictures were decoded. The parser knows only about one server, and the main body has one path, the dialog. So there is no way to exercise the wall layout or a spread of servers.

I'll add a `--wall` option that takes a comma-separated list of address:port items and gives a `std::vector<kavrel::ServerSettings>`, one entry per server, in the order given. I split each item at the last colon rather than the first. Splitting at the last colon takes the port from after the final colon, which probably suits addresses that contain colons themselves. The port goes through the existing `Number` helper with the bounds 1 to 65535, so a bad port exits 2 the same way other options do. An item with no colon, or with the colon first, gives port 0, and I treat that as bad usage and exit 2. Empty items are skipped. The credentials are fixed at admin/admin and the last field is 0. That matches a simulator fleet; I am not adding options for them now. The check that a port was given must now let `--wall` stand in for `--port`.

In main, the wall path needs its own branch rather than an extension of `SoakDriver`. The tile work lives in a separate `WallSoak` class in bench/soak. I hand it the servers, the duration from `args.soak.duration`, and the samples sink. Its `finished` signal quits the event loop. Before building it, I point the settings store at a settings.ini in the run's directory with `SetSettingsStoreFile`. The wall probably reads or writes the history and settings store, and that should not touch a real user's file. That also needs the HistoryStore header.

The result line reports how many of `kTiles` tiles showed pictures, and how many times Play had to be pressed again. The retry count is the interesting number under faults. Success now means all tiles showed a picture, not just that some picture showed. That is stricter, and I document it in the exit-status comment at the top, along with the second usage form. The `Usage` text gets the same second line.

For the faults, the outside script needs to impair and clear links on demand. The link emulator gains SIGUSR1 and SIGUSR2 to impair and clear. It also gets a start-clear option, so the wall can come up cleanly before the strikes begin. That work happens in the emulator, not here. The `--channel-every`, `--channels` and `--settle` options are still accepted with `--wall` but do nothing there. `--address` and `--port` also have no effect when `--wall` is given, which I accept for now.

A test should pin down the parsing. A list with a bad or missing port exits 2. Neither `--port` nor `--wall` exits 2. A valid list yields servers in order with the right ports, and an address with extra colons keeps everything before the last one. For the run, a wall against healthy simulators should report 16 of 16 and exit 0. A wall where one server never answers should exit 1.